Several dialogs and the stock page build their labels with a bare QLabel, including labels that show user or server data such as medicine names, batch numbers and printer names. QLabel guesses whether its text is rich text, so a value that happens to look like markup may be rendered as formatting instead of literally, or lose characters. The medicine edit dialog should show every caption, title and data value exactly as given, the same way the other dialogs and pages in this change do, so that what staff see matches the stored record.

Today the medicine edit dialog creates its header icon, its title, the medicine name line (object name medicineEditName), the "Category" and "Drug Schedule" captions, and the caption inside each editField block with plain new QLabel calls. A QLabel left at its default text format decides from the content whether to treat the string as rich text. For fixed strings like "Edit Medicine Details" that guess is harmless, but _medicine.medicineName comes from stored data, and the label passed into editField may also vary. A name that contains something tag-like would probably be taken as HTML, so parts of it could disappear or be styled.

Rather than remembering to call setTextFormat(Qt::PlainText) after each construction, I want one helper, plainLabel from shared/widgets/plain_label.h, which I expect returns a QLabel already set to plain text and takes either (text, parent) or just a parent. A single helper is harder to forget than a follow-up setter, and it lets the same swap happen in the delete batch dialog, the stock list preview, the printer pick rows and the stock page banner and table header, so every label on these screens behaves the same way. I also switch the pixmap-only icon labels, even though they carry no text, so that no bare QLabel remains to copy from later.

Nothing else in the dialog should move: the style sheets, the object name on the name label, and the setBuddy link from each caption to its edit stay as they are, since they act on the returned QLabel pointer. I should check that plainLabel returns a QLabel* rather than something narrower, or those calls will not compile. Labels whose text is set later, like the stock page banner, matter most, because their content is only known at run time; the helper has to fix the format at construction so later setText calls stay literal.

A test should open the edit dialog with a medicine whose name contains markup-like text, find the medicineEditName label, and check that its text format is plain and its text() equals the raw name. A similar check on an editField caption would confirm that the buddy still points at the matching line edit.